The catalogue ("Ceník") lets the user type a letter into the groups or items grid to open a small search box that jumps to matching rows and closes again with Tab, Escape, Enter or a click away. The offer list is about to get its own window, and its lists should feel exactly the same: same grid look and the same type-to-find behaviour. Today that behaviour and the grid setup exist only inside the catalogue window. I want them shared so every list window behaves identically, and the catalogue must keep working as it does now.

Right now the catalogue window builds its two grids through a local makeGrid helper that sets row selection, single selection, no editing, no tab-key navigation, a fixed row height from the font, a hidden vertical header and no word wrap. The quick find is assembled by hand too: a QWidget panel holding m_find, a QLineEdit named edtHledat limited to 300 pixels wide, and the hint label "vyhledávací políčko zavřete klávesou Tab". openFind remembers the grid in m_findView, shows the panel, puts the first character in, focuses the box and emits textEdited so the search runs at once. closeFind hides and clears it and gives focus back to the grid. The eventFilter closes the box on FocusOut, Tab and Escape, and returnPressed closes it too. A grid opens the box on a single printable character that is not a space, typed without Ctrl or Alt.

None of that is catalogue-specific, and the offer list window needs all of it. Copying it there would mean two copies of subtle focus and key handling drifting apart. So I am moving it into shared UI code: a QuickFindPanel widget that owns the field, the hint and the open/close rules, and a shared makeListGrid for the grid settings. The catalogue keeps only what is its own: on the panel's textEdited it asks m_logic for quickFindGroup or quickFindItem depending on which grid the panel was opened for, then calls showCurrentRows.

I could have left the catalogue alone and built only the new window on the shared pieces, but then the catalogue would keep its private copy and the two would drift apart again. Switching it over now also checks that the shared panel covers everything the catalogue needed. The rule for which keys open the box moves into a static opensFind on the panel, so every window tests keys the same way. The grid-specific keys stay in the catalogue's eventFilter ahead of that check.

Details to keep: opening must still fire the first search immediately with the typed character, or the grid won't jump until a second key. The panel has to remember its grid so closing returns focus there, and the catalogue reads that grid back through grid() instead of m_findView. The FocusOut close must not fight with the close from Tab or Escape; the panel now owns that order. findBox() stays public because callers, probably tests, reach the field through it. Since the header now only forward-declares QuickFindPanel, it moves out of line and returns the panel's field().

In the header, m_find and m_findView go away, m_findPanel becomes a QuickFindPanel pointer, and openFind and closeFind are dropped. The catalogue's eventFilter no longer handles the line edit at all; it only handles the grids. The QuickFind header has to be included, and the panel and makeListGrid need their own source. The offer list window and the CZECH_FIND SQL function go in alongside, probably for that window's contains and starts-with filtering, but they don't touch this window.

Tests should cover: a letter typed in the groups grid opens the box holding that letter and selects the matching group, and the same in the items grid goes to quickFindItem; Tab, Escape and Enter each close and clear the box and return focus to the grid it was opened from; moving focus away closes it; space, Ctrl or Alt combinations do not open it; and findBox() still returns the working field.